Three interactions of the viewer's windows are unreliable and untested. A click quicker than the program, where press and release arrive together, on an arrow of the message area's sliders should still step the text by one step and show it at once. A press on the frame valuator should show the image whole again, remaking its palette and the image window's layout for the zoom, not only its bitmap. A press on a pan valuator should keep the pointer on that valuator until release. Each needs to work and stay working.

The message area has a vertical and a horizontal slider, and I want to be sure that a click on any of their four arrows moves the text by exactly one step, even when the press and release are queued before the program looks at them. If the slider code only acts once the button has been seen held, or repaints on a later timer, a quick click probably gets lost or shows nothing until something else redraws. The check has to cover both the slider's position and what is actually on screen.

To fill the area I report 60 long lines through Error_Fct with KIND_REPORT, then pump, and assert that neither slider carries TOOLS_INACTIVE, because an inactive slider makes the rest meaningless. I then capture the pixels of the text region only: to the right of the vertical slider, above the horizontal one, and inside the area's right edge. Pixels from the sliders' own arrows would change on every click anyway and would hide a text that stayed put. Widget coordinates count y upward from the client bottom, so the click helper flips y against the client height of 640 before converting to screen coordinates. It moves the headless pointer, pumps, queues press and release back to back, and pumps again.

The arrows are tried in the order up, down, right, left. That puts the forward step on each slider first, so the backward step is not stopped at the zero end. Each click lands 2 pixels in from the near end or along minus 3 from the far end, centred across the slider. After each one the position must be the old one plus or minus step, and the text pixels must differ. At the end both positions must be back at 0, which proves the two steps cancel exactly.

For the frame valuator, the risk is that a press remakes only the bitmap and leaves the palette and the zoom layout as they were. I make the layout visibly wrong first by setting Valuator_Pan_X.width to 3, then click the frame valuator. I expect Image_Current to be 1 and the pan valuator's width to be set again to the client width minus Tools_Slider_Size minus 1. Finally I send the button-up so no capture is left for the next test.

For the pan valuator I want the pointer confined while the button is held. With Image_Zoom at 1000 and the image scaled again, the image overflows the window and the pan valuators are active. I send WM_LBUTTONDOWN in the middle of Valuator_Pan_X, with y flipped against the client bottom. GetClipCursor must then match the valuator's rectangle in screen coordinates, and Pan_Dragging must stay 0, because a press on the valuator is not a drag of the image. After WM_LBUTTONUP the clip's right edge must be the screen width again. How the headless layer reports a released clip still needs a look; I expect the full screen.

Another test file in the same suite defines its own Proc and Pump at file scope. Since this fixture calls Pump, those names would probably clash if the test sources are built into one program, so I rename them there to Input_Proc and Pump_Input. The platform code behind the slider steps, the frame press and the cursor clipping may also need changes for these tests to pass, and I still need to check it.